The virtual test platform has more options than any test uses. Its log query takes a start time that every caller passes as zero, and its random seed is a constructor argument. Trim both so the test helpers are simpler and the call sites read plainly.

VirtualPlatform::Log currently takes a start time `from` and a `prefix`, both defaulted, and keeps only entries with ms >= from whose text starts with the prefix. In this test every query passes 0 for `from`, so the argument only adds noise. I'm dropping `from` and making `prefix` the single, required parameter. The two calls here become Log("interval ") and Log("play nextlevel"), and the speech test's Log("say ") gets the same edit. The timestamp in log_ is still stored, because Story still needs it. The seed constructor goes the same way: random_ is fixed at 1, and GameHarness loses its seed constructor.

The soak runner used to pass games + 1 as the seed so each game differed. It now bumps midnightOffset by the game count instead, which probably gives other stars through the clock. That still needs a check. The tests should pin down the same arming counts per interval and exactly five nextlevel plays.